Screen device contexts, brushes and regions are each acquired and freed by hand with separate GetDC/ReleaseDC and Create/DeleteObject calls. That makes it easy to leak a GDI handle if a path is added or returns early. We want these released automatically at scope end, with drawing and screen measurement behaving exactly as today. Separately, the intentionally unpaired CoInitialize at startup should be documented.

Today measureScreen calls GetDC(nullptr), reads HORZRES and VERTRES into plugin.overlayWidth and overlayHeight, then calls ReleaseDC. In the overlay code, onEraseBackground and onPaint create a solid black brush and delete it by hand, and paintBars creates two regions and deletes them after FillRgn. Nothing fails now, but every new branch has to remember the cleanup. I'll rely on RAII wrappers from Scoped.h: a ScreenDc that owns the screen DC, and a GdiObject template used as Brush and Region. I'll put the screen-size read into its own small function so the DC is released before refreshLetterbox runs, not held across it.

The wrappers must be move-only, because blackBrush returns a Brush by value; an accidental copy would delete the handle twice. Destruction order matters in paintBars: picture and bars are both destroyed after FillRgn, which matches what happens now. The startup CoInitialize has no matching CoUninitialize on purpose, since a movie can play at any time and COM must not be shut down from the library's entry point, so a comment belongs there. A test should check that the GDI object count stays flat across repeated paints.